The test suite does not build or pass on Windows. The FHIR export test that checks the machine's UTC offset across summer time sets the time zone with POSIX calls that Windows lacks. The Ctrl-C test and the missing-port test also assume a POSIX or English environment. The suite should build and run on Windows too, so the tests cover that platform.

MachineOffsetFollowsTheTimeZoneAndItsSummerTime switches zones twice, each time with ::setenv and ::tzset. Neither exists on Windows, so the file does not compile there. The CRT's counterparts are _putenv_s and _tzset. I'll put both variants behind a small helper, SetTimeZone, guarded by _WIN32, so the test body names each zone once. Scattering the #if through the test would be noisier. The POSIX-style TZ strings with DST rules, "CET-1CEST,M3.5.0,M10.5.0/3" and "EST5EDT,M3.2.0,M11.1.0", still need a check: does the Windows CRT honour the rule part? If it does not, the July expectation of 120 could fail there. The test should keep pinning 60, 120 and -300.

Other tests have related problems. On Windows, Ctrl-Break can only be sent through a console. The runner should therefore create a console when it has none. RunningProgram::Signal should return whether the signal was sent, and the interrupt test should skip when it was not. The expected text for a missing COM port varies between Windows versions and languages, so on Windows that test's expected reason is left as an empty string instead.